The command-line option handling in parseOptions is a hand-written loop that keeps its own list of which options take a value, apart from kOptionNames, and has a long chain of name comparisons. Each new option means editing several places that can drift apart. I want the options parsed by an established argument-parsing library, with behaviour users see kept as it is: the same error messages, the last value winning for single options, repeatable options collecting every value, NAME=VALUE arguments still accepted, and --help, --version and the profile list still answering first.

Today parseOptions walks the arguments by hand. It splits --name=VALUE at the equals sign. Otherwise it checks the name against a hard-coded list of value-taking options and consumes the next argument. It then checks the name against kOptionNames and dispatches through a chain of comparisons. The value-taking list and kOptionNames are two separate truths about the same options. Flags like --self-weight are recognised only when their value is empty. Single options simply overwrite, so the last one wins. I want CLI11 to own tokenising and option recognition, while the meaning of each value stays in our code.

I keep the first loop over the arguments that answers --help, -h, --version and the profile listing. These should answer whatever else is on the line, and CLI11's own help flag has to be switched off so our text stays in charge. For the rest, I register every single-valued name from kOptionNames into a map of strings with TakeLast. That keeps the old last-one-wins behaviour. I skip the flags, help, version, list-profiles and the four repeatable options. The repeatable ones, --support, --hinge, --load and --at, go into vectors with TakeAll and allow_extra_args(false), so "--support X Y" does not swallow Y. Y stays a positional and falls into the NAME=VALUE collector, where a bare word still gets the "unexpected argument" message. The two booleans become add_flag options.

One catch is lifetime. Options holds string_views, and CLI11 hands back std::string copies that die with the parser. So I map each value back to a view into argv. That view is either a whole argument equal to the value, or the tail after "=" in a "--" argument ending in "=value". The first match is fine even if it is another argument with the same text, because only the characters matter. An empty value from "--report=" maps to the empty tail, so the "needs a file name" check still fires.

Error text must not change. ExtrasError becomes "unknown option '...'" using app.remaining(). An ArgumentMismatch on a "--" option becomes "option --X needs a value", unless the argv contains exactly "--X=", in which case it is the empty-file-name message. Anything else passes through CLI11's wording. This adapter lives in one place rather than being scattered through the dispatch.

Ordering is the subtle part. Before, fields were applied in argument order, so --shape and --profile clashed in whichever order the user wrote them. With the values collected into a map, I lose that. So I look up the first position of each of the two names in argv and apply whichever came first before the other, then case, precision and material. Batch, beams, format, report, diagram and lang follow, with the same language check and message. Supports, loads, hinges and at values are then parsed in the order given.

Tests should pin down several behaviours: last-wins for a repeated --shape; accumulation for repeated --support and --load; "--name VALUE" and "--name=VALUE" giving identical results; the unknown-option, missing-value, empty-report and bad-language messages word for word; the shape/profile clash in both orders; a stray bare word after a repeatable option being reported as unexpected; and --help winning over an otherwise invalid line. The build also needs the CLI11 dependency wired in, which still needs a look.